Two places in the solver program's startup decide which command-line argument names the case: the code that sizes the case to tune the heap, and the main entry point that opens the case. Each repeats the same rule of skipping empty arguments and a lone double quote, and requiring exactly one argument to remain. Because the rule is written twice, the two could drift apart, so the heap might be tuned for one file while another is run. I want a single definition of which argument is the case. I also want the heap's mmap threshold stated with the other tunables and not as a bare literal.

Today `case_size` walks argv and skips null entries, empty strings and a lone `"`. It returns 0 when a second argument remains, and otherwise stats the one path and returns its size if it is a regular file. `solver_program_main` does the same filtering again, but builds `std::string` copies into a vector. It prints the usage line and returns 2 unless exactly one argument is left. The two loops agree today, except that the main loop would build a string from a null entry where `case_size` skips it. Nothing keeps them in step.

I will pull the selection out into one helper in the anonymous namespace. It returns the chosen argument as a `const char*`, or null when none or more than one remains. `case_size` then only stats what the helper returns. The main function treats null as the usage error and copies the pointer into `case_path`. I could keep the vector in main and pass its result to the sizing code instead. But the sizing feeds `tune_in_process`, which probably runs before the heap is set up. A helper that only reads argv and allocates nothing suits that stage better than one that builds strings. Returning a pointer also lets both callers share it without converting anything.

While I am there, I will give the `M_MMAP_THRESHOLD` value its own constant next to `heap_step` and `largest_case_in_process`. It has the same value as before, so the tuning does not change. The `M_TOP_PAD` comment should also say why the pad is four times the case size: a run takes about twice its case's size, and twice that is reserved. The usage message, the exit code 2 and the regular-file check in main all stay the same.

Tests should pin down the shared rule. A single path is accepted, and a trailing lone `"` or empty arguments are ignored. No argument, or two real arguments, give the usage message and exit code 2. `case_size` returns 0 for those same argument lists and for a path that is not a regular file. A null entry in argv should now be skipped in main as well, not turned into a string.